The history window draws a run's marks as ticks with their text as tooltips, but it cannot add, correct or remove one. To mark a moment the user must go back to Tools > Mark..., and a mistyped mark stays in the journal for good. The window should let the user mark the current moment of a run that is recording. It should also let the user right-click a mark's tick to edit its text or delete it, so that the notes on a run can be kept accurate from the place where the user reads them.

At present the history window reads a run's marks on its worker and the plot shows each one as a tick with its text as a tooltip. Nothing in the window writes marks. CMainFrame::MarkRun asks for the text through dialogs_ and writes through marks_ for the run that is measuring. The window has no route to either of those, because its constructor takes only the journal path, the run id and a parent.

So the window needs something handed to it by the program. That is a Dialogs pointer for asking the text, and a queue_own callback, bundled as HistoryMarking. The callback queues the mark the same way Tools > Mark... does when the run belongs to a MeasuringWindow of this program that is running, and it returns false otherwise. I prefer this to having the window always write the journal itself. Writing beside the program's own mark queue on a run it is recording would give two writers and lose the "Mark added to run" pane message. For a run that another program records, the window writes on its own worker in a short transaction and then reads the marks again. Edits and deletes go the same way through ChangeMarks. mark_changes_ counts the writes in flight, and Marking() exposes whether that count is above zero so the state can be checked. CMainFrame's MarkRun splits into a text prompt shared with the window and a QueueMark that both callers use.

There are some edge cases. The Mark button must be disabled for a finished run, because there is no "now" to mark. The moment marked is the one the button was pressed at, not the end of typing, as MarkRun already does. A right-click away from any tick should offer no menu. While I'm in the layout, the side column with the statistics and threshold needs a fixed width (kSideWidth). Otherwise new figures reflow the plot under the mouse, which would make x positions, and so hit-testing a tick, drift between the tooltip and the click.

The plot needs one more callback, carrying a mark id and a global point, so that OfferMark can pop up a menu named historyMarkMenu with "&Edit mark..." and "&Delete mark". The plot's hit-testing for that probably needs a look to make sure it matches the tooltip's.

In the test file I add two tests. AMarksTickOffersToEditAndDeleteIt records an hour and opens history, then checks the Mark button is disabled. It finds the tick by sweeping tooltips for "opened the oven" and confirms that a right-click 40 pixels left of the tick's centre gives no menu. It then edits the mark to "closed the oven" and waits until the journal holds one mark with that text and edited_us set, and until the plot's tooltip follows. After that it deletes the mark and waits for no marks and no "oven" tooltip. MarkMarksTheRunThatRecordsAsToolsMarkDoes starts a run and opens history, then waits for the button to be enabled. It presses the button and checks that one text question titled "Mark" was asked. It checks the journal mark's text and that its time is not earlier than 1000 µs before the click. It also checks that pane 0 says "Mark added to run", which proves the program's queue was used, and that after Home the tick is tipped with "kettle on".

The helpers MarksOf, TippedAt and RightClick are free functions. Status becomes static so it doesn't need an instance. The follow test, which derives from RunTest, uses a local lambda for the status text. I also need to include QMenu.